The OLED upload tests are tied to the exact wording of the engine's log messages, typos and doubled spaces included ("slot_WriteImageToMouse succed", "slot_WriteImageToMouse  failed", "memcmp  0"). Tidying a message breaks tests even when the mouse receives the same picture. The tests should check what the mouse and the session actually see. The log should be consulted only where nothing else shows the outcome: a corrupted read-back that the engine must notice. The test file should also be shorter and plainer, with no table-driven packing and no scattered setup for the unusable pictures.

Today `upload` opens a `LogCapture` before the first write. It asserts the success line and the "memcmp  0" line, and after the garbled reply it asserts the success line again plus one "memcmp  1" or "memcmp  -1". For the refused write it asserts the "failed" line. Every one of these matches a literal string, down to "succed" and the doubled spaces. Other test files in the project are dropping the same kind of log assertions, so this file should follow suit. The wording of a log line is not the contract. The contract is the bytes on the mouse and the reports in the session.

Most of those checks are already covered by observable state. For the clean write, the loop over all 1024 bytes of `f.mouse().picture()` proves the picture arrived, with 0x40 at 133 and 645 and zero elsewhere. For the refused write, the mouse's picture staying `Sim::Memory{}` and exactly one Command SetFeature report (the status) prove nothing else was sent or read back. So I can drop the success and failure lines outright.

The garbled read-back is the exception. When `garbleNextReply` flips a bit at offset 8 + 700, the mouse's memory is unchanged. The only trace that the engine compared the read-back is its memcmp log line. I keep one log check there but make it loose: a regular expression for "memcmp", one or more spaces, an optional minus, then 1 at line end. Matched against `log.lines()`, it must hit exactly once. The spacing and the sign no longer matter, but a mismatch still has to be reported once. I create the `LogCapture` just before that second write so the first write's lines cannot count. I should check that `LogCapture` offers `lines()` returning a `QStringList`, and that `QRegularExpression` is reachable through the includes; adding the include is probably needed if not. I also reword the comment to say what the step is for: a changed byte on the way back is noticed.

`packing` is table-driven over two rows, which costs a `_data` slot and `fetched<>` calls for very little. I fold both cases into one function. It fills the buffer with 0x5A, packs an all-ones picture and expects 512 zero bytes, so every byte must be written. Then it packs the same picture with (0, 0) and (127, 31) cleared and expects 0x80 at byte 0 and 0x01 at byte 511. The second pack reuses the buffer. That is fine because the first pack has already proven full coverage. The include block also gets tidied: bmpsuite.h moves into sorted order, and `<vector>` can go if nothing else in the file needs it directly. The lambda in `garbleNextReply` takes `std::vector`, so I should confirm that it arrives through the fixture headers.

In `unusablePictureIsNotSent`, the "small" row builds its own 64 × 32 MonoLSB image. Copying the left half of `picture(0)` gives the same size and format with less code. The "cut" row chains save, read and truncation to 40 bytes in one `QVERIFY`. `content` is declared outside the branch so the condition stays on one line. Any other row leaves whatever the fixture provides, as before.

What the tests must keep pinning down: the exact packed layout, including the corner bits. The upload's byte positions. Exactly one mismatch report after a corrupted read-back. An untouched picture and a single status report after a refused write. And no Data SetFeature report for a picture that is too small or truncated.